Each condition in an anomaly description carries a bare numeric `flags` value (3, 4, 7, 9 and so on) that readers have to decode. Meanwhile, the report printer, the case checker and the sifting code each decide from attribute properties whether a condition is continuous, ordered, a value subset or a single value. These separately written tests could drift apart. I want every description condition to state plainly which of those four kinds it is, decided once, so printing and checking always agree with how the tree split it.

Today `print_anomaly` picks a printer by testing the attribute again. It uses `is_discrete_att` and `is_ordered_att`, then falls back to a local `report_is_single_value`, which means not ordered, and either a discrete target or `max_att_val[att] <= 3`. `case_meets_conditions` has its own chain, with subset when the target is continuous and `max_att_val > 3`. The sifting code has a private `condition_kind` that also has a `target` case. The condition's `flags` field only says something indirectly, and the tests pin magic numbers: 3 and 4 for two continuous cases, 7 for ordered, 9 for subset.

I'd rather build the description with an explicit `kind` of the shared condition kind, worked out by one `condition_kind(att, target_att)`. Then the report switches on `c.kind` and never asks the attribute again. Decoding `flags` in each reader would keep the duplication and the magic numbers. The sifting wrapper `kind_of`, the checker's switch and `set_node_split` all use the same function. In the cached-partition test, only `single` is checked now, which probably means the target attribute falls under single. That still needs a look where the description is built.

The tests should stop asserting numbers and assert kinds instead. The replaced-bounds case and the not-applicable branch (low 1, high 0, low above high) are both continuous. The not-applicable case matters most: it used to carry a different flag value, so the kind must not change just because the bounds are inverted. Threshold-derived codes give ordered. In the intersection test, I check both conditions, continuous first and subset second, along with the subset's value bits.